The sprite script tests do not build. In the test that checks the hit-test map column follows the frame and is clamped, the per-case struct declares two members under the same name: one holds the sprite setup and one holds the Lua snippet to run first. A duplicate member is a compile error, so the whole test file fails and none of these sprite tests run. I want the file to compile again with that test unchanged in meaning. The other table-driven tests in this file should name the sprite setup field the same way, so they read alike.

In HitTestMapColumnFollowsTheFrameAndIsClamped the Case struct has a `const SpriteSetup& setup` and a `const char* setup`. C++ does not allow two data members with the same name in one class, so the struct is ill-formed and the translation unit fails to compile. The loop body needs both values: it passes `c.setup` to WithSprite, expecting the SpriteSetup, and later calls `Lua(c.setup)`, expecting the string. Even if the struct compiled, one name cannot refer to both.

One of the two fields has to be renamed. I rename the SpriteSetup field to `sprite` and leave the string as `setup`. The string really is a setup script, run after SetPosition and before CreateOpacityMap, so `setup` still fits it and `Lua(c.setup)` stays as it is. The SpriteSetup decides which sprite WithSprite builds, so `sprite` describes it well. Renaming the string instead would leave the sprite field called `setup`, which is less clear. Inside that loop the lambda parameter is also named `sprite` (a CScriptSprite&). That does not clash, because the field is always reached as `c.sprite` through the case object. The lambda body uses the bare `sprite` only for the CScriptSprite.

SetRectWithFourAndFiveArguments and NoOpacityMapFromAFailedLock have the same kind of Case struct, with a SpriteSetup field named `setup`. One holds it by const reference and the other by value. Neither has a name clash, but I rename both fields to `sprite` and update their `WithSprite(c.setup, ...)` calls to `c.sprite`, so every table in this file uses one name for the same idea. Their initializer lists are positional, as the visible rows such as `{kAnimation, "...", 8, 4}` and `{"...", kPlain, true, true}` show. So the case tables themselves need no edit, and field order stays the same. I should still search the rest of the file for any other `c.setup` that refers to a SpriteSetup and that I might miss.

No behaviour changes, so no new test is needed. The check is that the file compiles and the existing expectations run and pass. That includes the hit-test cases using `noFrameWidth` and RenderEx, and the failed-lock cases.